When a test case's program double-forks, moves into a session of its own and execs with an empty environment, that process outlives the case. Today such a process stays behind after the judge has reported the case, and nothing connects it to the run that created it. A judged case should take every process it started along with it when it ends, including these escaped ones, and they should be collected too, so no zombies are left. Otherwise test runs quietly pile up stray processes on the user's machine.

Process cleanup today kills the group that `leader` leads, plus every process of the user whose environment holds the run's tag entry. It repeats until none are left. A program can shed both handles. It forks twice so the grandchild is orphaned, calls setsid so it leaves the group and session, and then execs with an empty envp so the tag entry is gone. At that point there is nothing left to match it by. Because the middle process exits, the grandchild gets reparented to init, and we lose its ancestry too.

I'm going to make Wrenpad the Linux subreaper of what it starts. Orphans below its processes then become its children. The kill can then cover everything below `leader`, and every orphan adopted since the run started, with a `since` timestamp from a clock matching process start times. Adopted orphans that have been killed also need to be reaped by us, or they linger as zombies. We also need to tell our own QProcess children apart from adopted orphans, so that reaping never steals another process's exit status. That means the process tree header gains calls for adopting, reaping and owning processes, plus the extra `since` argument on kill. Call sites, the run session and probably the judge, still need a look so they pass a start time.

For the judge test, I'll compile a program that does exactly that escape. It writes the grandchild's pid to a file, then waits for the file to exist so the pid is recorded before it prints the expected output. The case must still pass 1/1. After that, the /proc entry for that pid must disappear within a second. A zombie would keep its /proc entry, so this checks both that the process is killed and that it is reaped.